The integration tests that run against a real InspIRCd server each carry the same setup and teardown code. That code checks whether inspircd (and Anope, where needed) is installed, skipping if not. It then starts the server, builds a session table on a fake shell and tears everything down afterwards. The registration timeout constant is duplicated too. I want one shared base for these fixtures, so each test file keeps only what is specific to it.

Right now the capability-test fixture `Inspircd` and the SASL fixture `InspircdSasl` both derive from `TestConfigDir`, and each has its own near-identical `SetUp` and `TearDown`. `SetUp` checks `InspircdServer::IsAvailable`, skips with a message if the server is missing, makes an `InspircdServer`, asserts that `Start()` succeeds with the server output, and builds a `SessionTable` over `m_shell`. `TearDown` resets the table and then the server before calling the base teardown. Each fixture also declares its own `m_shell`, `m_ircd` and `m_table`, plus a `kRegisterMs` of 15000. The only real difference is that the SASL fixture passes `true` to ask for services. That small difference is why a shared base with a virtual `WithServices()` hook, defaulting to false, fits better than two copies or a constructor argument. A gtest fixture is default-constructed, so a hook overridden by the subclass is the natural knob.

This file then drops its `SetUp`/`TearDown`, the members, the constant and the now-unused includes (`<memory>`, FakeShell, InspircdServer, TestConfigDir), and includes the new fixture header instead. `ConnectAs` and the nick helper stay as they are and rely on the inherited members and `kRegisterMs`, so the base must expose exactly those names. The teardown order matters: the table must go before the server. The skip message should still name Anope only when services are wanted. The existing tests are the check: they should skip or pass exactly as before.